Several test files each define their own copies of the same small helpers. One stops the test site, expects a zero exit status and returns the server log. Others count occurrences of a substring, count lines that begin with a prefix, join lines, and poll a condition until a timeout. These copies differ slightly: polling intervals, default timeouts, and whether join takes a separator. They will drift further as more suites are added. I want one shared version of each in the common test support, used by every suite, with the tests checking exactly what they check today.

In the static-file test file, a free function `stop(Site&)` does `EXPECT_EQ(site.stop(), 0)` and returns `site.log()`. Every test calls it. Some discard the result. Others compare the log exactly, search it with `find`, or keep it in a local `log` for later expectations. Other suites keep their own helpers. One has a templated `eventually` that polls every 10 ms with a 10000 ms default, plus `count_prefixed`. Another has `count_of`, a newline-only `joined`, and a fixture method `count_lines` that repeats the prefix-count loop over `site.recorded()`.

The root problem is duplication, not a functional bug. The "stop and insist on a clean exit" step belongs to `Site` itself, because it only needs `stop()` and `log()`. So I'll make it a member, `Site::stop_cleanly()`, next to `Site::stop()` and `Site::log()` in the shared support file. It does the same `EXPECT_EQ(stop(), 0)` and returns `log()`. In this file, each `stop(site)` becomes `site.stop_cleanly()`, and the local helper goes away. The alternative is to move the free function into the support header under the same name. I'm avoiding that because a free `stop(Site&)` sits awkwardly beside the member `Site::stop()`, which returns the raw exit status. A differently named member makes the two intents readable at the call site: raw status versus asserted clean exit.

The other helpers move to the support file as plain functions. `joined` takes an explicit terminator so callers can pick one. `eventually` changes from a template to a `std::function<bool()>`. It now polls every 5 ms instead of 10 ms, and it has no default for `ms`. Any existing call that relied on the 10000 ms default must therefore pass a timeout explicitly. I still need to check each caller of `eventually` and `joined` in the other suites, and confirm the support header declares all these functions and includes `<functional>`. The finer polling only makes a true condition detected sooner, so deadlines do not tighten. `count_lines` can then just return `count_prefixed(site.recorded(), prefix)`.

Edge cases are mostly about preserving behaviour. `EXPECT_EQ` in a member function still records a non-fatal failure against the current test. The log is still returned after a non-zero exit, so later expectations still run and show the output. Call sites that used the result inline keep their exact strings. One compares the full log to the CGI warning plus "Filename sock.html does not exist". Others search for "Filename locked.html does not exist" and the "Succesfully transmitted file of 8388608 bytes" line, misspelling included. Those literals must not change.

The `ASSERT_TRUE` in `start` is untouched. So is `expect_not_found`, which is specific to this file's 404 checks.

No new test is needed. The existing suites are the check: they should pass unchanged, with each one still failing if the server exits non-zero on SIGTERM. Compiling all suites together also confirms that no file still defines its own `count_of`, `joined`, `count_prefixed` or `eventually`. A leftover local copy would likely clash or be ambiguous with the shared declaration.